The CRC-32 routine that checks book data runs one byte at a time through a lookup table, and it is slow on large records now that searches read more of a book. It should be much faster while returning exactly the same values as today: start from 0xFFFFFFFF, no final complement, and 0xFFFFFFFF for empty or negative-length input. Stored checksums must keep matching.

Today GetCRC32 builds a 256-entry table at compile time for polynomial 0xEDB88320, starts from 0xFFFFFFFF and folds in one byte per step. It never complements the result, so empty input, or a negative count where the loop does not run, gives 0xFFFFFFFF. One byte per step is the bottleneck. zlib's crc32_z uses the same polynomial and processes many bytes per step, so I'll call it instead of tuning the table by hand. The difference is convention: zlib complements on entry and exit. Passing 0 as the seed makes it start from 0xFFFFFFFF internally, and complementing its return value undoes the final inversion. That yields the raw register value the old loop returned.

I guard count <= 0 and return 0xFFFFFFFF directly, because a negative count cast to z_size_t would become a huge length. The table and its static_assert can go. The build probably needs to link zlib for this target, which still needs a look. StrCRC32 presumably calls into this and keeps its results. Tests should pin known values: the standard check string "123456789", whose usual CRC is 0xCBF43926, must give its complement 0x340BC6D9. Empty input must give 0xFFFFFFFF, and a large buffer must match a reference.